Three read-ahead tests hold every decryption worker of the shared pool before they run. Each copies the same setup loop, and that loop has a flaw: if posting a holding job to one worker fails partway, the test's assertion returns at once. The workers already given the job stay held, so the process-wide pool is left stuck and later tests can hang or fail for an unrelated reason. I want the setup written once. A failed setup should let go of any worker it already took and then fail only the test that was setting up.

Right now NothingIsDecryptedForACallPastItsDeadline, AWorkerThatLockedAfterTheDeadlineBeginsNothing and ACrowdedPoolLeavesTheBatchesToTheCallingThread each start the same way. They compute `all` as the smaller of `UsableCores()` and 16, build a `HoldingSource` for that many workers, post it to `DecryptWorkers::Shared()` in a loop that runs `ASSERT_TRUE` on each `Post`, and then call `WaitHolding(all)`. The source keeps each worker that picks up its job until `Release()` is called.

The trouble is what `ASSERT_TRUE` does on failure: it returns from the test body right away. If the third `Post` fails, two workers already hold the job, and nothing calls `Release()` on the source. The pool is shared across the whole process, so every later test that needs decryption workers runs with fewer of them, or with none, and may wait forever. A setup failure spreads into failures that point somewhere else.

I'll move the setup into one free function, `HoldEveryWorker()`, that returns the shared `HoldingSource`. If a `Post` fails, it calls `holding->Release()` before returning null, so any worker already holding the job can go. Each test then does `ASSERT_NE(holding, nullptr)`. I keep the failure as a null return rather than asserting inside the helper. A gtest assertion inside a non-void helper is awkward, and it would only return from the helper, not the test. Returning null keeps the release and the early exit in one place and leaves the decision to fail with the test. A scope guard that releases in its destructor would also handle asserts that fail later in the test. But the tests already control when they let the workers go, because that release is part of what they check, so I keep that timing explicit and only cover the setup path.

A few edge cases. If the very first `Post` fails, `Release()` runs on a source no worker holds yet, which should be harmless. `WaitHolding(all)` still runs only after every post succeeded, so the success path behaves as before: the helper returns only once all `all` workers are held. The cap of 16 and the use of `UsableCores()` stay the same. I should check how `HoldingSource::Release` behaves when called with fewer holders than it was built for, and whether a released source makes later workers skip the job without holding. If the source was built expecting `all` holders, a worker that picks up a job after release must not block.

The tests themselves don't change in what they check. The helper's whole benefit is on the failure path, which is hard to trigger, so I don't plan a separate test for it. What matters is that all three tests still pass and still start with every worker held.